When pxrun is used from scripts and game tests, it falls short in several ways. A game error that the game keeps running past still ends with the normal exit status, so a test cannot see it failed. A game stuck in an endless loop never returns. An unusable screenshot path is only discovered after the whole run. A bad game file gets a dialog but nothing on the terminal, and running out of memory gives no clear exit. Players also cannot choose window or full screen on the command line regardless of the game's settings. All of these should be fixed.

Right now Play builds the Runtime, copies a few command-line values into it, and returns whatever px::PlayGameFile gives back. Errors the game recovers from end up in rt.code.report, but the exit status ignores them. The screenshot path is stored in rt.screenshotFile and only used at the end of the run. The game file is checked only inside the runner, which shows a message box. I want pxrun to behave well under a test harness without changing how a normal player run behaves.

In Play I set rt.fullScreenOverride from the command line. PrepareGame applies it over rt.settings.fullScreen, so the game's own setting is left alone when the player gives nothing. If a time limit was given, I call px::SetTimeLimit on rt.code.exec before the run starts. The execution code then checks the deadline in every loop iteration and every call, reading the clock only now and then. I use that rather than a watchdog thread, because stopping from inside the interpreter produces an ordinary fatal report that names the event. After the run, strict mode returns 3 when rt.code.report.count is above zero, and otherwise the runner's own status. Usage errors keep 2. In main, EndProcessWhenOutOfMemory("pxrun") goes first so a failed allocation anywhere ends the process clearly. pxpack gets the same call.

I check the screenshot path with ScreenshotProblem before anything runs and exit with 2 on a problem, so a long run is not wasted. A problem with the game file is only printed to stderr and the run goes on, because the runner still shows its own message to the player. A damaged archive gets its exception text on stderr too. Tests should pin down exit status 3 only under strict mode with reported errors, status 2 for a bad screenshot path before any game code runs, and that the time limit stops loops nested inside calls and with blocks, as well as a run that is between steps.